Saving preferences never reports failure today. If the preferences file cannot be written, the window's values still take effect as if they were stored, and the user gets no hint of the problem. Saving should change nothing when the write fails and should say where and why. Separately, the one-time notice that the monitor keeps running in the tray needs to be remembered on its own, apart from the window's values.

SavePreferences returns void. It assigns to gPrefs first, writes the values through QSettings and applies the stale limit, so a write that fails still leaves everything in force. I make it return bool and take an optional error string. It builds the clamped values in a local copy, calls sync, and only assigns gPrefs and calls SetValuesStaleLimit when the write succeeds. QSettings only gives a status and never a reason, and errno is gone by the time sync returns. So on failure I repeat the write myself, creating the folder and writing a probe file next to the path, and take strerror from that. If the status was already bad before the write, for example the file could not be parsed, the status says nothing about this write. In that case only my own attempt decides the outcome.

The error defaults to nullptr, so existing callers still compile. The preferences window probably needs to show the message, and that still needs a look. For the tray notice I add HideNoticeShown and NoteHideNoticeShown under the Tray/HideNoticeShown key, kept out of MonitorPreferences so saving the window never resets it. Tests should pin down three things: a path that is a directory fails with the EISDIR text, a failed save leaves Preferences() unchanged, and the notice flag survives a save.